The profile reader tests are heavier than they need to be. The test helper that builds a file path wraps a short body across several lines. The table in the Reads test carries a file-name column, but almost every row uses the same settings file. Only two checks, the line-feed-only file and the missing file, need anything else. The other suites are being trimmed the same way. This test should read more simply and still cover exactly what it covers now: case- and blank-insensitive matching, value trimming and quotes, first section winning, defaults, bare line feeds and a missing file.

Right now `path()` spells out `QString::fromLatin1(name)` over four lines before handing it to `m_dir.filePath`. The Reads test writes two files up front, `kSample` into the default settings file and `"[A]\nk=v\n"` into `lf.ini`. It then walks a four-column tuple of section, key, file and expected value. Eight of the ten rows name "settings.ini", one names "missing.ini" and one names "lf.ini". So the file column is noise for nearly every case. It also widens every row and pushes the failure message to print the file too.

I'll make `path()` a one-liner and let `filePath` take the `const char*` directly, which probably converts implicitly, though the build should confirm it. I'll drop the file column so the table holds only section, key and expected value. I'll also drop the missing-file row and the line-feed row and run the table against the default file. The two odd cases then sit after the loop as plain checks. I'll overwrite the default settings file with the LF-only content, since the sample is no longer needed by then. I'll expect "v" for A/k, and "none" for A/k in "missing.ini". Folding these into the table with an optional file field would keep the single loop, but a field used twice doesn't earn its place. The comment about a missing file giving the default becomes "missing section or key", and the missing-file check moves below.

Order matters. The LF content must go in after the loop, because it replaces the sample the table reads. The missing-file check doesn't depend on either file's contents. Coverage should stay the same: every previous expectation is still asserted, including quote handling, `a=b`, comment keys, sections not leaking keys, bare line feeds and the default for an absent file. No other test in the file needs to change.